Loading a month of records into the hourly book takes too long. Every cell passes through number clean-up and formatting, and a file holds thousands of these groups, so small per-call costs add up. When callers build a cell's text from a whole number plus other pieces, they have to format it into a separate string and copy that in. The wanted result is to add a formatted whole number straight onto the end of an existing string, and to make normalising plain signed integers cheaper. Every output must stay exactly as it is today.

Today `AssignWhole` writes the digits backwards into a 40-byte stack buffer. It pads with zeros to at most 30 digits, puts a sign in front and assigns the result to `out`. A caller that wants the number at the end of a longer string has no direct route: it formats into a temporary and then appends. I will move the backwards digit writing into a helper in the anonymous namespace. The helper takes the buffer end and returns where the digits begin. `AssignWhole` and a new `AppendWhole` then differ only in calling `assign` or `append` with that pointer and length. This is better than having `AppendWhole` call `FormatWhole`, which would bring back the very allocation I want to avoid. The header gets a declaration next to `AssignWhole`.

`PlainNumber` has its own cost. `IsSignedDigits` scans the whole group once to check for an optional '-' followed by only digits. The fast path then scans again to skip leading zeros. I can do both in one pass. I skip zeros while `first + 1 < text.size()`, so the last character is always kept. Then I scan digits from `first` to `end`, and accept the group only if `end > first && end == text.size()`. Everything skipped was '0', so the check matches the old one.

The edge cases need care. An empty string and a lone "-" must both leave `end == first` and fall through to the general path, as they did before. "00a" stops its zero skip at the 'a', finds no digits and falls through as well. "0", "000", "-0" and "-00" must all come out as "0". A negative number with leading zeros keeps its sign because I still take the substring from `first - 1`. For this to work, the '-' must sit right before the first kept digit, which it does only after I overwrite the preceding zero.

Tests should pin down the following. `AppendWhole` keeps the existing content of `out` and matches `FormatWhole` for zero, negative values, `LLONG_MIN`, padding widths, and a `minDigits` above 30, which is clamped. `PlainNumber` gives the same results as before for "", "-", "-0", "007", "-007", "12a", "00a" and plain digit strings.